The MFD test for the pressure readout checks the displayed value against a string built from the same planet pressure model and the same format code that it is meant to verify. Because of that, it cannot catch a wrong model or wrong formatting. The test should compare against a fixed, independently known expected string.

Right now the test in MfdHostTest.PagesShowTheShownVesselsFlightData fills a char buffer with snprintf, using "%.4g kPa" applied to sim.planet.pressure(300e3) / 1000, and then compares the "P" line to that buffer. This is circular. The expectation comes from the code under test, so a change to the pressure formula or to the %.4g formatting would move both sides together and the test would still pass. The other lines in the test, such as Alt, VS and Pch, already compare against literal strings, so the pressure check should work the same way.

I'll replace the buffer with the literal "4.761e-14 kPa". I'll add a comment saying where the number comes from: 101325 Pa times exp(-300 km / 8.5 km). That lets a reader check the value by hand. The string pins three things: the exponential atmosphere model at 300 km, the conversion to kPa, and four significant digits in exponent form. Once the buffer is gone, the test probably no longer uses <cstdio>, and that is worth checking.